The tracking start/stop commands and the frame pipeline behind them read and write one process-wide tracker state, plus a separate frame-callback state and shared point histories. Every test fixture has to reset these globals in both set-up and tear-down, and must remember to drop the capture writer by hand. A forgotten reset lets one test leak into the next, and nothing can run two independent trackers. The wanted outcome is that the start and stop commands, and the tracker dialog, work on tracker state the caller owns and passes in, so each test gets a fresh, isolated tracker.

Today StartTrackingCommand and StopTrackingCommand take only the dialog. Everything else they touch comes from globals: Tracker() for the flags, the font, the capture writer, the frame rate and the source client rectangle, and SharedPointHistory(1) and SharedPointHistory(2) for the point histories the start empties. That is why the command tests call ResetTrackerState and ResetFrameCallbackState in both SetUp and TearDown, and why TearDown also calls Tracker().CaptureWriter.reset(). The recording tests and the dialog tests repeat the same pattern. That hidden dependency is the root of the problem.

My plan is to gather that state into one object the caller owns, TrackerSession, declared in capture/TrackerSession.h. It holds the tracker state under state and the point histories under histories, and the commands take it as a first argument: StartTrackingCommand(session, dialog) and StopTrackingCommand(session, dialog). TrackerDialog gets the same treatment and is built as TrackerDialog(session, hooks). I could instead keep the globals and just make the reset functions more complete. That keeps every test tied to hidden process state, though, and still allows only one tracker at a time. Passing the session explicitly makes each dependency visible at the call site.

In the test fixtures, a TrackerSession member replaces the reset calls. A fresh fixture means a fresh session, so the reset calls and the manual writer reset go away. Camera() stays global, and TearDown still calls Camera().RestoreDefaults(), so the camera library's own state remains a shared concern. Record now writes the file name and CaptureToFile into session.state. The assertions that read the font, TrackingActive, CalibratedSinceStart, FrameRate, SourceClientRect and CaptureWriter all move to session.state, with the same expected values. The history test indexes session.histories[0] and [1] where it used to ask for SharedPointHistory(1) and (2). I need to confirm that mapping is one-to-one in the session's layout.

Lifetime needs care. The frame callback runs while the camera delivers, so it must reach the session the command was given and not some leftover global. The session must also outlive any delivery. Every test calls StopTrackingCommand before ending, and the session member is declared first, so it is destroyed last, after the dialog and the fakes. The recording test's frame gate used to read Tracker().TrackingActive. It now has to capture this and read session.state.TrackingActive. Otherwise the gate would watch a flag no command ever sets. Without the manual writer reset, any writer left open has to be released when the session is destroyed. I should check that the state's destructor does this.

Other code has to follow. TrackingCommands, the frame callback and TrackerDialog need the new signatures, and the dialog's options and capture-file handlers must write into session.state. The Commands and Options dialog fixtures pass their session into TrackerDialog, and the stub stopTracking hook reads session.state.MainWindow. PropertyPageCommand still takes only the dialog and a name. Its fixture calls StartTrackingCommand(session, dialog), though, so that fixture needs a session member too, probably through the same base fixture; this needs a look. Any remaining callers of Tracker(), SharedPointHistory or the reset functions in production code need a sweep as well.

The tests should pin down that behaviour is unchanged apart from where the state lives. That covers the exact log lines for a normal start, a failed start and a recording start, the button states, that a start empties both histories in the session, and that stop leaves no writer. The 40-round start/stop hammer, with a codec queued on every other round, should still leave CaptureWriter null and the camera idle after every round. Running the fixtures in any order without resets shows the isolation holds.